At startup the engine logs a summary of how many lines are ready and how many lack a SIP device. That summary comes from querying the SIP stack again after setup rather than from what setup itself found and reported line by line. The summary should count exactly the lines that setup already logged as having no available SIP device, so the two messages always agree.

In Engine::SetUpLines, each enabled line is checked with stack_->Device(device). If the device is missing, a "its SIP device %d is not available" error is logged, and the line is still pushed into lines_. Later, the summary uses a separate std::ranges::count_if over lines_ that calls stack_->Device again. That is a second source of truth for the same fact. The device-listener setup that runs in between probably leaves availability unchanged, but nothing ties the two queries together. It also walks the stack once more for no gain.

I'll keep a local withoutDevice counter and increment it in the same branch that logs the per-line error. Then ready becomes lines_.size() minus withoutDevice, and the choice between the two summary texts tests withoutDevice == 0. Both format strings stay the same. Each line increments the counter at most once, so ready cannot go below zero, and the early return before the loop never reaches the summary. A test should configure a mix of lines, some pointing at devices the stack lacks. It should assert that the summary reads "N line(s) ready, M without a SIP device", with M equal to the number of per-line errors. With every device present, it should assert the short form.